The game window tests read and poke process-wide globals such as `appState`, `windowLayout`, `paintCache` and `commandState`. The game's state is now owned by a single window object that holds a session, and each test start builds a fresh one. The window tests therefore need to read the state of the game that is actually running, and stop reaching into globals that no longer carry it. Every assertion should keep checking the same things it checks today: grid number, scale, undo history, background passes, layout-based click points and so on.

Right now this test file reads live game state straight from globals. `board()` returns `appState.grids[0]`. The point helpers go through `clientPointOfGrid(windowLayout, ...)`. The paint tests compare `paintCache.backgroundPasses` before and after a click or a scale change. The command tests check `commandState.commandDepth`, and many asserts read `appState.scale`, `appState.gridNumber`, `appState.undoHistory` and `appState.frameX`/`frameY`. All of that assumes one process-wide game.

The shared test session code is moving to an owned game. There is a `std::unique_ptr<MainWindow>` that `game()` creates on demand, and `resetGameRecords` tears it down. Before tearing it down, it releases that window's paint bitmaps, splash, cursors and wave output. `startProgram` and `endProgram` now take that window. `paintSettled` already reads `s.app`, `s.paintCache` and `game().splash`. That code also exposes `liveSession()`, which returns the game's `Session`, and `liveApp()`, which returns its `AppState`. Once the globals stop being the running game's state, every reference in this file either stops compiling or reads a stale copy. So the only real work here is to redirect each read to the live game.

I could also rewrite each test to hold a `MainWindow&` or `Session&` local, the way the benchmark program now binds `win` and a local `appState` reference. I won't. Those accessors resolve through `game()` on every call, so they always hit the current instance, including after `restartGame()`, which probably ends the game and builds a new one. A reference cached at the top of a test would dangle across a restart in `SaveWritesTheSettingsFileThatARestartReadsBack`. Calling `liveApp()` at each use avoids that. It also keeps the change mechanical and easy to check: `appState.X` becomes `liveApp().X`; `windowLayout`, `paintCache` and `commandState` become `liveSession().layout`, `liveSession().paintCache` and `liveSession().commands`.

The edge to watch is `game()` quietly creating an empty `MainWindow` if nothing is live. A read outside a started game would then see default state rather than crash. The fixture starts the game before each test body, so every use here should land on the real instance. I'll keep `board()` as a thin wrapper so the many `cellValue(board(), ...)` calls don't change. Globals that this file still uses and that aren't part of the session stay as they are. That covers `commandBar`, `tooltipSet`, `gridCount` and `fakeWorld`, and those probably still live elsewhere. `fakeWorld` gets its fakes through the session's `feedback` now, but the tests only use `fakeWorld.boxes`, `fakeWorld.beepFrequencies`, `fakeWorld.answers` and `fakeWorld.duringBox`, so nothing changes on that side.

Nothing in the assertions should change. The background-pass counts still have to stay equal across a click and a right-click note entry, and rise by one after `CmdBigger`. Scale still goes from 40 to 50, then to 70 after two more `CmdBigger`, and a further `CmdBigger` at 70 leaves `redrawPending` at 0. The refused second command still leaves `commands.commandDepth` at 0. Undo cursors and entry counts keep their expected values. The window region check still adds `frameX`/`frameY`, now read from the live app, to layout-derived client points.

What these tests pin down after the move is that a fresh session per start really is fresh. Undo history is empty after a restart, scale and language come back from the settings file, and the layout used for hit points matches what the window paints. If any of those read a leftover global instead of the session, the click-position and ink checks would fail. That makes this file a good guard for the ownership change.